The document class carries too much directly. Layer operations such as offsetting a layer or a layer group, cropping and duplicating, along with whole-image and per-layer transforms like rotate, mirror and flip, all sit as members of the paper object. That makes it hard to navigate and to change. These operations should live in their own focused units with no change in behaviour. Callers, including the replay tests, must keep working as before.

Right now the replay test calls d.offsetLayer and d.offsetLayerGroup straight on the document. The form's command bindings do the same kind of thing, calling p.rotateImage90, p.mirrorLayer, p.cropLayer, p.duplicateLayer and others on TPaper. I am moving the layer-editing operations into a CLayerOps helper built over a document reference. The image transforms go into CImageTransform in the same way. Each caller builds the helper on the spot, as in CLayerOps(d).offsetLayer(...). The helpers are thin wrappers over the document, so a temporary per call seems cheap and keeps call sites close to their old shape. Free functions would also work, but they would lose the grouping. The arguments stay identical: the flow pointer, the layer index, the offset, the group flag of -1 and the trailing true.

The test itself should stay as it is. It should still record the same packet headers, 4<<8|7 and 4<<8|13, and the same pictures after each step. That way it shows the move produced no change in behaviour. maskFigureRect stays on the document for now, so that step is left alone. I still need to check every other caller of the moved members across the project and add the new includes wherever they are needed.